Picture loading and creation only check a per-context budget, so pictures made by the read-ahead worker's own context never count against the same total as the main context's. Together they can go past the process-wide picture limit. Every picture a slot holds should take its bytes from one memory pool shared by the whole process, taken before the pixels are allocated. Every path that ends with the slot still empty should give those bytes back. Otherwise the limit either fails to hold or slowly leaks capacity until loads are refused for no reason.

Right now `LoadPicture` passes `BudgetLeft(gfx)` to `vxReadPic` as a byte ceiling. `CreatePicture` compares `PictureHeldBytes` with the same value, and only when `PictureSizeAllowed` holds. Both look at `pictureBytes`/`pictureBudget` on one `GfxContext`. The context now carries a pointer to the shared `PictureMemory`, along with the `TakePictureMemory`/`GivePictureMemory` pair, so this file has to actually take from that pool. A context that gives way, such as the read-ahead worker's, can be refused where the main context would not be, and the refusal has to happen before anything is allocated.

For loads, taking the bytes before the read is impossible, because the size is known only once `vxReadPic` has read the header. Taking them after the read is too late, because the pixels would already exist past the pool. So I use the `PictureAdmission` overload. My lambda checks `BudgetLeft` first and then calls `TakePictureMemory`, recording the amount in `taken` only when the take succeeds. The reader asks it at most once per read, so a single `taken` variable is enough. If the read fails after admission, for example because memory runs out, I free whatever `pixels` holds and give back `taken`. When admission never happened, that amount is zero. For `CreatePicture`, I return early on a disallowed size instead of relying on `AllocatePictureBuffer` to reject it, so nothing is taken or logged for such sizes. Then I take the bytes, log when over budget as before, and give them back if allocation fails.

`FillSlot` is the last failure point. If the span tables cannot be allocated, it now gives back `PictureHeldBytes(width, height)` along with freeing the pixels, and its comment says the memory was taken by the caller. Elsewhere, `ReleasePicture` and the context destructor must give back `heldBytes`. The header comment for `kPictureBudgetBytes` should also say the limit now holds for the whole process.

Tests should check that the pool's balance returns to its starting value after each failure: a refused admission, a read that fails after admission, a failed pixel allocation, a failed span allocation, and a release. They should check that a giving-way context that is refused sets `shortOfMemory` and leaves the slot empty. They should also check that a disallowed size in `CreatePicture` neither takes memory nor writes the budget log line.